Today the boleto engine keeps every value on the current slip. A caller that writes the payee's bank account once and then creates slips with CriarTituloNaLista ends up with slips that have no agency or account, so Gerabarra fails or yields the wrong bar code. LimpaBoletos also wipes the account. The payee and its account, the remittance settings and the e-mail settings should belong to the engine. Written once, they should serve every slip and survive new slips and an emptied list, so that multi-slip callers need not repeat them.

At present the engine holds a vector of slips, each a map from name to value. Get and Set read and write `Current()`, the last slip, for every name. CriarTituloNaLista appends a fresh empty map, and LimpaBoletos resets the list to one empty slip. Agencia, NumeroContaCorrente, NomeCedente and the rest therefore vanish as soon as a new slip starts. The existing test even checks that Agencia reads back empty after LimpaBoletos. That matches the current rule that values belong to the current slip, but it does not match how callers use the API: they set the payee and account once and then loop over titles.

The fix routes each name to where it lives. I'll define a fixed set of engine-owned names: the payee and account fields, DirArqRemessa, NomeArqRemessa, NumeroArquivo, EmailRemessa, and the Email… settings. I'll also add an `Owner(name)` helper that returns either a separate engine map or the current slip, and use it in Get and in each Set branch (text, integer, boolean). A different option is to copy those values into every new slip when it is created. That fails when the account is written after some slips exist, and it leaves LimpaBoletos with the job of carrying values over. One shared map keeps a single source of truth, and CriarTituloNaLista and LimpaBoletos can stay as they are, since they only touch the slip vector. Gerabarra probably reads the account through the same lookup. I still need to check that it resolves names through `Owner` and not `Current()` directly, or the bar code will come out without an agency.

Edge cases follow from the name sets. Integer and boolean names such as NumeroArquivo, EmailPorta and EmailSSL are engine names, so their "0" default when unset has to come from the engine map. Computed names like CodigoBarras stay per slip and must read empty on a new slip. The bank chosen by SetaBanco already lives on the engine and should survive LimpaBoletos. The header comment for Get/Set, CriarTituloNaLista and LimpaBoletos needs to list the engine-owned names and say they are kept. The HTTP route tests should check the free field of each bank's bar code, because the account and convênio are now written before the slip.

In the engine test I'll split the Bradesco fixture into account and title helpers. The test writes the account, creates a slip, and checks that Agencia and NomeCedente read back. It fills the title and checks the exact bar code. On a second slip it checks that NossoNumero and CodigoBarras read empty while NumeroContaCorrente remains, that Gerabarra returns -1 before the title is filled, and that the same bar code comes out afterwards. After LimpaBoletos, NossoNumero and Carteira read empty, Agencia is still "1100", and the bar code comes out again.